A hit test on the laid-out document tells only which item lies under a point. It does not say where inside that item the caret belongs, and nothing reports where an item is drawn. Clicking to place the caret, and scrolling or painting around an item, need both.

Today TRVDataLayout::GetItemAt returns the item under a point and nothing more. It finds the paragraph and line, steps into a table when the point falls in a cell, and takes paragraph.FirstItemNo plus the index that ItemAtX returns. The offset within the item is thrown away, so a caller has to measure the text again itself. I'll have ItemAtX also report how many characters lie before x, with 0 or 1 for a non-text item. GetItemAt then fills a new Offset field on the hit, counted as OffsBeforeItem does, so it matches the existing caret offsets rather than a new convention.

For drawing positions I'll add GetItemRect, which finds the paragraph with ParagraphOfItem. It returns false for an item number out of range or a paragraph without a layout. Otherwise it shifts the paragraph-relative rectangle from ItemRect down by paragraph.Top. Floats need their rectangles recorded during layout, since they take no width on the line. Tests should pin the offsets at text starts and ends, at objects, and at raised text. They should also cover rectangles for floats and the false returns.